The key colour that marks transparent pixels in a colour bitmap font's glyph strip (0xEEE6D2) is private to the font loader. The text library is now being wired into startup and cleanup, and text code elsewhere needs to recognise that same colour. It should come from one shared definition so the loader and its consumers cannot drift apart.

Right now the font loader keeps its own file-local constant, kKeyColour, set to 0xEEE6D2. It uses it in two places inside read_colour_strip. First it overwrites palette entry 0 with it, so colour index 0 becomes the transparent colour. Then it passes it as the key to qmos_scale_bitmap, which builds the bitmap and mask. The text library is being hooked in, with text_open in the library table and text_cleanup in the cleanup table. Text code outside this loader probably needs the same value, for example to handle a colour font's bitmap or mask. A second hard-coded copy would be fragile.

I'll move the value into the shared font header as kColourFontKey, next to qmFont, and drop the local one. I'm not making it a field on qmFont, because the value never varies per font and a constant keeps it a compile-time value. Both uses in read_colour_strip must switch to the new name. The palette slot and the scaling key have to stay identical, or index-0 pixels would stop being masked. I also need to check that the loader's file includes that header. Loading a colour font should give the same bitmap and mask as before. A test could check that pixels with palette index 0 end up transparent in the mask and all other pixels do not.